The console's switches for the picture unit, the sound shadows and the game are each read from the environment lazily, once per process, wherever they are used. So a machine cannot be built with its own settings, and tests cannot change them without touching process-wide state. The commands should read all of these variables up front, before a boot, and hand them to the machine together with the clock switches. Each variable must keep its existing rule. With nothing set, the result must match the defaults the console's own tests build with.

Today `console_switches()` fills in only the clock part of `core::Switches`: off, epoch and trace. Everything else is pulled from the environment at the point of use. The picture unit has `wide_debug()`, `asset_cache_on()`, `patch_stats_on()`, `patch_zoom_spr_on()`, `stage_log_on()` and `dialogue_layout_on()`, each cached for the whole process. The in-house sound shadow's `trace_range()` and `rdrv_trace_on()` read `ZOLVAK_RDRV_TRACE` directly. Two machines in one process therefore cannot differ, and a test that wants a shadow traced has to set a variable and hope nothing has cached it yet.

I want a single place where the commands read every one of these variables into render, sound and game sections. The machine then carries them, so the picture unit asks `Bus::switches.render` and the shadows take theirs from the machine's sound switches. I could keep the lazy readers and bolt on per-machine overrides, but that leaves two sources of truth and keeps the process-wide caches. Reading once in the session layer and passing values down is simpler to reason about and to test. The OAM log values stay where they are, as the console's trace values.

The main risk is the rules, which differ from variable to variable and must not drift. Features (the patch switches and dialogue layout) are on unless the value is exactly "0", so "00" and an empty value both count as on. Diagnostics (asset cache, mouse, stage log, patch verify, debug, mouse verify) are on only at exactly "1", so "yes", "true", "11" and " 1" all leave them off. Presence switches (the mp2k, gax and rdrv disc traces, and the movement dump prefix) are on for any value, even empty or "0". The `QORV_WIDE_DEBUG` words are compared exactly and are case-sensitive, so "NOBG" does nothing, and "none" clears both margins. Text switches keep the raw text, and an empty value stays distinct from unset.

The capture frame list is split on commas. Each piece is parsed by the existing strict decimal rule without trimming, and the good pieces are kept in order. A leading space or minus drops a piece, while "+31" is kept as 31. Empty pieces are skipped and duplicates stay, so "5,,5," gives two fives.

Beyond the reader, the ppu header loses its lazy switch functions and `asset_cache_on` takes the bus. It should still announce itself on standard error the first time the process finds it on. The rdrv `trace_range` becomes a function of the switch's text, returning an `RdrvTraceRange`. Engine arming needs a test showing that each shadow takes only the switches of its own kind from the machine.

For this test file, I parametrize one case per rule boundary, using a field accessor and a scoped environment variable, so each rule is pinned separately. Text fields are checked against a padded odd value, an empty value and unset. I also check that unsetting every variable yields default-constructed render, sound and game sections. That comparison needs equality on those structs, which I still need to confirm exists. `ScopedEnv` is probably neither copyable nor movable, so I hold the unset guards through `unique_ptr`, which is why the test needs the memory header.